When a handler in the adapter's tree throws, for example because memory runs out, the adapter keeps the extra reference it took for the call. The count stays one too high, so the host's Release never frees the adapter or its tree. The reference should be given back before the exception passes on, so the reader can report the out-of-memory error once and the tree is still freed.

CallTree bumps m_cRef so that a handler can release the adapter mid-call without pulling it out from under us. It gives the reference back through EndTreeCall only after call() returns normally. If the handler throws, which the reader's guard turns into SAXREADER_E_MEMORY for bad_alloc, EndTreeCall is skipped and the adapter leaks along with its whole tree. I want to catch everything, call EndTreeCall, and rethrow. I rethrow rather than swallow because the reader needs the exception to report the memory failure. Mapping it to an HRESULT here would lose that.

EndTreeCall now goes through Release, which keeps the count at 1 while destructors run. So if the handler both released the adapter and then threw, the adapter is deleted before the rethrow. The rethrow must not touch the adapter after that, and it doesn't. A test should throw bad_alloc from a handler, then check that the host's Release frees the tree and that no handler stays alive.